Indexed PNGs are always written at 8 bits per pixel, even when a picture has only a handful of colours. A one-colour or sixteen-colour picture pays a full byte per index, which makes files larger than they need to be. When the palette fits, the encoder should pack indices at 1, 2 or 4 bits per pixel, and record that depth in the header. Colours should still appear in the palette in the order they are first seen, so one picture always gives the same bytes. Rows whose width is not a whole number of bytes must still decode to the exact pixels. Pictures that need more than 16 colours stay 8-bit. Pictures with a 257th colour stay RGB.

Today the encoder builds a palette of at most 256 colours, in order of first appearance. It writes each row as a filter byte followed by one 8-bit index per pixel. The IHDR bit depth is a hard-coded 8, and the indexed row length in `encode_in_place` is simply `width`. The indexed path never asks how many colours the palette actually has, so small palettes waste most of each byte.

PNG allows palette images at depths 1, 2 and 4. Those depths hold up to 2, 4 and 16 colours respectively. So I add a `bit_depth` field to `PngPalette`, defaulting to 8. The in-place indexing step chooses the smallest depth that fits `size` and packs the indices with the first pixel in the highest bits, as PNG requires. `encode` then writes `palette->bit_depth` into IHDR instead of the constant 8, and RGB stays at 8. I keep the depth on the palette rather than recomputing it from `size` in several places. That way the packer, the header writer and the row-length calculation all agree on one value. A helper, `indexed_row_bytes`, gives the packed length of a row so `encode_in_place` computes the total data length correctly.

The awkward edge is a width that is not a multiple of the pixels per byte. The last byte of a row is then partly filled, and the spare low bits should be zero so the same picture always produces the same bytes. The up filter still applies where a row repeats the one above. Packed rows that repeat are byte-identical, so the filter still works, but the comparison must run on packed bytes of the right length. The restore path that puts the picture back must unpack at the same depth. I still need to look at it, since it probably assumes one byte per index today. Packing happens in place over RGB data, which is three bytes per pixel. Every depth writes no more bytes than it reads, so forward order stays safe. Unpacking on restore is the opposite direction and probably needs to run backwards.

For the test, I restructure the existing table-driven case. Instead of a function pointer per case, each case is described by a width, a number of colours, an optional position for an extra colour, and the expected colour type and bit depth. The pixel formula stays the same: colour k is (row pair × width + x) modulo the colour count, with each row repeated once below it. This keeps the up-filter path exercised while the palette size varies.

The cases pin down each boundary. One colour gives depth 1. Three colours at width 13 gives depth 2, with 26 bits per row, so rows do not fill whole bytes. Sixteen colours at width 7 gives depth 4, with a half-filled final byte. Seventeen colours must fall back to 8 bits, and 256 colours stays at 8. The two 257th-colour cases remain RGB at depth 8.

The test checks png[24] for the bit depth alongside png[25] for the colour type. It keeps checking that the file decodes to the pixels and that encoding again gives the same bytes. It also checks that the PLTE chunk lists colours in order of first appearance, and is empty for RGB.